The helper that gives the peak height of a thickness graph is named after thickness graphs specifically, but it is really a general profile-height query used to set the maximum stroke width factor. Rename it to a general profile name so that call sites read clearly and other profile-like graphs can share it.

Today two places set `style.max_width_factor` from `max_thickness_graph_height`. One is `frame_sight`, which passes its local `graph`. The other is `pre_render`, which passes `data.thickness_graph` inside the timed "find max thickness graph height" step. The name ties the helper to one kind of graph, yet `frame_sight` already hands it something other than the stored thickness graph. That tells me the operation is just "highest value of a profile". I am renaming it to `max_profile_height` rather than adding a second, parallel helper, because a duplicate would drift apart and the behaviour should stay the same.

The definition and declaration live elsewhere and need the same rename, and I still need to check for other callers or tests that use the old name. Leaving a forwarding alias would keep the confusing name alive, so I will update every caller instead. I am keeping the timer label as it is. A test should check that the renamed function returns the same maximum as before, including for the `graph` passed in `frame_sight`.